The code still uses MFC-style naming: classes carry a "C" prefix (CHelpWindow, CMainDialog, CAboutDialog and so on), and resource identifiers use IDC_/ID_/IDD_ macro-style names. This is out of step with the rest of the Qt-based codebase and makes the sources harder to read and search. The wanted outcome is consistent, prefix-free class names and readable constant names across the project. Behaviour must not change: help pages, menu commands and dialogs work exactly as before.

In this file the help window class is still called CHelpWindow. Its constructor, the static ContentsPage and HelpOnHelpPage accessors, ShowPage, CurrentPage, CurrentTitle and the free function ShowHelpPage all use that name. ShowHelpPage finds an existing help window with owner.findChild, creates one parented to HelpOwner(owner) when there is none, and otherwise reparents it if its parent has changed. None of that logic needs to move. The only problem is the leftover Hungarian-style "C" prefix, which the project is dropping everywhere at once.

I rename the class to HelpWindow. That covers every out-of-line definition, the return type of ShowHelpPage, the findChild template argument and the new-expression. I keep the reparenting branch and the page URLs exactly as they are. The header's class declaration and the ShowHelpPage prototype must change in step. So must the callers: the menu command installer uses HelpWindow::ContentsPage and HelpOnHelpPage, and the other classes and identifiers are renamed in the same sweep. Any other spot that names CHelpWindow still needs a grep. I considered a type alias, but it would leave two names for one class and defeat the cleanup.

One thing to watch is that findChild<HelpWindow*> depends on Q_OBJECT metadata. The header keeps Q_OBJECT, so moc simply regenerates code under the new name. Existing tests that open help from the menu or press F1 should still find and reuse the single help window, including after a dialog becomes its owner. A compile of every file is the main check that no old name is left behind.